The colour scale beside the mean-SIR map is cramped at the top. The label of its highest tick is centred on the tick, so its upper half reaches into the "RSI moyen" caption line. The caption can also run past the right edge of the view when the view is narrow. The caption should sit on its own line, clear of the labels, and stay fully inside the view at any width.

Today `PeindreEchelleCarte` starts the bar one font height plus 4 pixels below the top of the zone. It draws the caption at `barre.left() - 6`, on a baseline of `zone.top() + fm.ascent()`. The tick labels for 0 to 40 dB are centred vertically on their ticks. So the 40 dB label at the bar's top edge rises about half a text height above it and collides with the caption. I'll move the bar's top down by an extra `fm.ascent() / 2`. I'll build the rectangle from two corners rather than from a width and height. That way the bottom stays where it is now, `zone.bottom() - fm.height() - 4`, which is what the old height formula worked out to. The minimum stays 20 pixels, through `haut + 19` as the lowest allowed bottom. The bar keeps its 14-pixel width, from `zone.right() + 14` to `zone.right() + 27`.

For the caption, I'll clamp its x to `width() - 2 - fm.horizontalAdvance(titre)`, so its right edge stays two pixels inside the view. It keeps its current start when there is room, and shifts left only when needed. This beats shrinking the map zone, because it leaves the layout alone. The caption goes into a local `titre` so its width can be measured.

A test could render the view at a narrow width into an image. It should check that the caption's pixels end inside the image, and that no caption pixels fall in the rows occupied by the top tick label.